When I press Esc partway through a tool in the point-cloud window (enamel thickness, create blanking file, remove undercuts), the tool just stops. Nothing in the window says which tool stopped, or whether any files were already written before it did. In a batch over several clouds, I have to go through the folders to work out which results exist. The window should say which tool stopped and how many files' results it had written, with "file" singular or plural as needed. The existing progress bar should stay where it is, not be replaced by a second one.

Right now each point-cloud tool runs with pbarPtsPrcd as its only progress display. When Esc stops a step, the bar goes away and the window gives no account of what happened. StepFeedback already exists, and together with a StepStatus widget it produces a stop line naming the step and what it has written. Neither the point-cloud window nor the CSV view has a StepStatus, so the fix is to give the point-cloud window its own StepStatus in the grids column, just above Exit, and keep a pointer to it on the form.

One problem is that StepFeedback always drives the status widget's own bar. This window already has a bar the user watches, and the CSV view has pbarProgress, so I don't want a second bar to appear. I'll give the StepFeedback constructor an optional QProgressBar that it uses in place of the status bar when one is given. Leaving it null keeps the current behaviour for existing callers. With that, the CSV view's ProgressBarFeedback uses can move to StepFeedback as well, and they gain the same stop line.

In frmPtCloud, each tool gets a StepFeedback named for the tool. The tools differ in how they report what they wrote. Remove undercuts has no per-file catch, so every iteration that finishes counts, and it reports i + 1 files. Create blanking file catches a UserError for one cloud, shows it, and moves on to the next cloud, so a finished iteration does not prove anything was written. There I check that pblnpts.bln exists in that file's folder before I increment the count. Enamel thickness writes nothing partial that would be worth naming, so it only needs the "what stopped" half. A small FilesDone helper produces "the results of 1 file" or "the results of N files", so each tool doesn't build that text itself.

For the test, I want a batch of two clouds: a disc and the same disc with a stray point. Esc is pressed partway through. The test should check that the window's stop line names the tool and counts only the files actually written. It should also check that no stop line appears when nothing stopped.